Add the storey checks to the batch tool's load-case runs. Today a `--case` or `--cases` run writes one analysis file per case and combination plus the envelope, and nothing more. Anyone who needs the seismic storey checks (storey drift angle, stiffness ratio, eccentricity ratio) has to work them out by hand from the KX and KY reports. Users want an opt-in `--storeys` switch on those runs. It should write the storey table as a UTF-8 CSV and as a CP932 text report. If the frame cannot be checked, it should give a clear reason, and the run should fail.

Right now `analyseCases` solves each load case and combination and passes the model to a `CaseResultSink`. That sink renames the model to `NAME_LABEL`, writes the `.adt` and records the write time. After the loop the envelope CSV is written. The case results are not kept anywhere, so nothing can be computed across the KX and KY cases once they are done. Argument parsing knows only `--help` and `--timings` as plain switches besides the flags that take values, and `BatchOptions` has no place for the new request.

The storey check needs several cases at once. It needs the seismic cases' displacements for the drifts, the stiffness ratios and the eccentricities, and it needs a long-term combination, or the dead case, for column axial forces to locate the centre of mass. So the sink should capture each result with `captureCaseResult(m, label, reaction)` into a vector, and only when `o.storeys` is set. The capture has to happen before `m.DataName` is overwritten and the file is written. That keeps the check from re-running any analysis, and runs without the switch pay nothing. After the envelope, `checkStoreys(m, set, results)` does the work from the `StoreyCheck` header. The alternative, re-reading the `.adt` reports from disk, would be slower and would tie the check to the file format. I would rather keep the reports themselves as the test's independent reference.

Output goes through `run.files.writeAtomic` like every other file: `NAME_STY.csv` from `storeyCsv` and `NAME.sty` from `storeyReportText`, converted with `utf8ToCp932`. That means including `platform/Sjis.h`. The text report is CP932 because the existing text outputs for this audience are Shift-JIS. The CSV follows the envelope's UTF-8 convention. A write failure names the file and sets `written = false`, so the run ends with `kBatchRefused`, the same as the envelope path.

For edge cases: a frame with no storeys or no seismic cases gets `storeys.problem`. It is reported against the frame file, no table is written, and the run is refused rather than silently skipping the check. `--storeys` on a single-frame or reanalyse run makes no sense. So after `commandOf` succeeds, I reject the switch unless the mode is `BatchMode::AnalyseCases`, with a message telling the user to give `--case` or `--cases`. I check `parsed.error.empty()` first so an earlier error is not overwritten. Repeating `--storeys` is harmless, just as repeating `--timings` is.

Other things to change: `BatchOptions` gets a `storeys` field, the file header comment gets the new form, and `batchUsage` gets a usage line and a paragraph. The paragraph explains that the check uses KX and KY, cites Enforcement Order articles 82-2 and 82-6, says where the centre of mass comes from (the first long-term combination, or else the dead case), and gives the limits 1/200, 0.6 and 0.15.

The test should generate a small grid (2 × 1 bays, 3 storeys) with G, KX and KY cases and the code combinations, then run with `--cases` and `--storeys`. It should require a zero status and an empty stderr. The CSV should start with a BOM and the heading, and have one row per storey and direction, so seven rows. It should then recompute each storey's largest and mean column drift from the written `g_KX.adt` and `g_KY.adt` reports and compare them with the table. That proves the captured results match what was written. Further tests should cover the parse refusal without load cases and the problem path for a frame without seismic cases.